QRS duration on the LUDB development set is measured too loosely against the reference: its per-record SD is well above the 10 ms target. The wanted outcome is QRS onset and end that follow the extreme leads, as cardiologists place them, so that QRS duration agrees better with the annotations.

Today each lead gives a departure from its PR level (the larger of 20 µV and five noise spreads) and a return to its early ST slope. The earliest and latest of these may widen the complex by up to 20 ms. A slow-starting lead, or a lead that does not contribute to the summed slope, never moves the onset. The LUDB test reflects this: it bounds the mean at 5 ms and the SD at 17.5 ms. I want each usable lead, including the calculated limb leads, to give its own Martinez-style slope-threshold onset and end. The global boundary then takes the earliest onset and the latest end, within limits. A lead's boundary counts only if another lead's lies close to it, so that atrial activity or noise in one lead does not decide.

On LUDB this should tighten the QRS SD, though the mean likely shifts away from zero. I will loosen the mean bound to 8 ms, which is still within its 10 ms target, and tighten the SD bound to 14.5 ms, which still misses 10 ms. The bounds stay at what is reached. I will also update the comment. The QT assertions, including qt_left_out and the count of 99, should not move. A synthetic test should pin down that an early lead 0 moves the onset by its lead time and that the offset is unchanged. It should also check that this holds when lead 0 is only a boundary lead.